If the program is stopped partway through restoring a backup, the data folders can be left half replaced. The next start then opens those databases as they are. On startup, an interrupted restore should be finished or undone before any database is opened, and the user should be told which happened.

Today the Program constructor goes straight to session_.openStartupConnections(). After that it builds the ledger and reports, creates and connects the windows, and starts girisF. Restores are now done as one step under a restore journal (RestoreJournal, replaceTogether). That only helps if something reads the journal at the next start, and the only safe moment for that is before any connection holds the files. So the first thing the constructor does is call finishInterruptedRestore(), inside guarded() so that a failure is reported rather than crashing startup. It keeps the outcome text it gets back.

The message cannot be shown at that point, because no window exists yet. I hold the text and call showMessage only after girisF->start(), and only when the text is non-empty. A clean start, with no journal, therefore shows nothing. If guarded catches an error, the outcome stays empty and startup goes on. A test should stop a restore at different points and check that the next start leaves whole, consistent books.